Pages can now go out to webhooks, but the metrics do not track how many webhook deliveries succeed or fail. E-mail, upload and paging-service requests already have sent and failed counts. Operators need the same counts for webhook notices so that broken receivers show up in a scrape.

Metrics today keeps a Tally per mail kind, one for uploads, and one per ServiceRequest, and counts() copies each into MetricCounts. Webhooks are a new page channel that sends a found event and later a recorded event to each target URL, and nothing in Metrics records those outcomes. I want a small enum of page channels beside e-mail, FTP and the paging service. For now it holds only webhook, with a matching names array, so more channels can be added later without a new method per channel. I also want an array of tallies sized by that names array, a count_channel_notice(channel, sent) that counts one event to one target, and a loop in counts() that copies the tallies out the same way service requests are copied.

The metrics unit test should pin the arithmetic. One success and two failures on the webhook channel must read back as sent 1 and failed 2 in counts().channel_notices. The exporter and the webhook sender will probably need wiring too, and that still needs a look.